TModelDef::FindJointById looks only at the armatures held in the model's own list. Joints of an armature placed in the transform tree cannot be found by id. A model that names such a joint in a skin or animation stage then cannot resolve it when read back. Lookup should also find joints in tree-placed armatures.

Right now FindJointById walks FArmatures in order and gives back the first armature's match, or nullptr. An armature can also hang in the tree as a child of some transform, for example under a body. Skins and animation stages may point at its joints. Writing such a model stores the joint's id, but reading it back can't turn that id into a joint. The list-first order should stay so existing lookups don't change. When the list finds nothing, I fall back to the model's Traverse and look for TArmatureDef children.

Traverse is non-const and FindJointById is const, so I need a const_cast on this. The lookup only reads, so the cast is only there to reach the walk. A false from the callback only ends the current child list, not the whole walk. So I guard with !Found to keep the first hit and stop later armatures from overwriting it. The header comment should give the order: list first, then tree. A test should skin and animate joints of a placed armature, such as "tail" and "tip". It should then check that write and read find them again.